A settings file with a damaged value or a strange shape can bring the application down or make it hang. A hex-encoded list, map or variant whose element count is corrupt makes the reader try to reserve room for billions of elements. A document nested tens of thousands of levels deep takes minutes to load, and a deep tree built in memory can overflow the stack during a recursive lookup. Damaged values should read as the default, and over-deep documents should be refused quickly like any other unreadable file. Well-formed values, including nested ones, must still round-trip.

Today `CSettings::FromText` turns a non-text value back into bytes with `streamOfHex` and hands them straight to a `QDataStream` at `Qt_6_0`. Qt's readers for `QList` and variant lists read a 32-bit count and reserve that many elements before they read any of them. A few flipped hex digits in a file can therefore ask for gigabytes. The same happens for a list nested inside a variant nested inside a map, so checking only the outer count is not enough.

I want to check the bytes before the real read. I will walk the stream the way the reader would: read each count, and refuse it if it is larger than the bytes still left on the device, since every element needs at least one byte. Then recurse into the elements. A templated shape per type does this. Lists and maps walk their counts. Variants switch on the type id: the container kinds are walked, the fixed or length-prefixed built-ins are loaded through `QMetaType`, and any other id is refused. Catching a failed allocation would be the other option, but the reservation can succeed and still waste memory, and it does not prevent the stall. A depth cap on the walk keeps nested variants from recursing without bound. Truncated input has to fail too: a variant list that promises one inner list and then ends must fail the count check and read as invalid.

The recursive `findChild` calls itself once per level, so a tree of 200000 nested elements built through `AddChild` can exhaust the stack. I am replacing it with a walk that uses parent pointers. It goes down to the first child element, across to the next sibling, and up when a branch runs out. It stops at the starting parent, so the search order and the result stay the same without any stack. An explicit stack of pointers would also work, but walking parent links needs no storage. The non-recursive path must still look only at direct children.

For parsing, the library reader slows down with the square of the nesting, and its writer recurses. Checking depth after the parse is too late, because the time is already spent. I plan to drive the parser in steps through a subclass that tracks depth and stops as soon as a limit is passed. Real settings documents are only a few levels deep, so a generous limit rejects nothing legitimate. A refused parse leaves the document null, the same as a syntax error.

Edge cases: an empty or invalid variant (type id zero) has nothing after it and is valid. A count of zero always fits. Pair variants contain two variants. Unknown user types get refused, not guessed at.

The tests should pin down the following. A corrupt count in a plain string list, in a list of string lists, inside a variant, nested inside a variant list, and inside a map all give the default. A truncated nested stream gives an invalid variant. A real nested `QVariantMap` and a `QList<QStringList>` still round-trip. A lookup in a 200000-deep in-memory tree finds the deep node, still finds a later sibling of the top branch in document order, and a plain lookup does not descend. A document nested 200 levels parses, 300 is refused, and 200000 is refused promptly and leaves the document null.